A paired phone that stops reading is still handled as if it were keeping up. It can keep sending commands, for example repeatedly asking for a large file. The desk page then builds answer after answer that only piles up behind the ones the phone never took. Each session is capped only on its own, so many such phones together can push up the memory of the desk program and its web processes.

A phone that is behind on its answers should have its new commands refused instead of passed on. The memory held across all phone sessions should be bounded, with the worst offender let go first. A phone that really is reading must not be treated as behind, however large its answers.

Today `Session::on_read` hands any parsed command to `relay`, and the desk page answers it whatever the state of the phone's queue. The only brake is in `pump`: once `OutboundQueue` overflows past `kMaxQueuedBytes`, the session is dropped. That limit applies to one session at a time. Enough silent phones, each staying just under it, add up. Every command they send also makes the desk page do work and hold memory for an answer nobody will read. `write` sends the whole of `out_` with one `async_write` and reports nothing until the full message is on the wire. So a phone that reads a 15 MB answer slowly looks exactly like one that reads nothing.

That last point comes first. I'll split each outgoing message into frames of at most `kWritePart` bytes with `async_write_some`, passing `last` only on the final part, and tracking the offset in `out_sent_`. Each part but the last that goes out from a queued text (not an own reply) calls `queue_->taken()`, so the queue can record progress. When the message finishes, `written()` releases its bytes. This lets the queue tell "slow but reading" from "taking nothing" without a time limit on whole messages. I considered just lowering `kMaxQueuedBytes` instead, but that would make large files impossible for honest phones.

With progress known, on_read can ask `queue_->behind(...)` with the configured `behind_bytes` and `behind_time` before relaying. When the queue is behind, the event is reset so `relay` never runs, and the command's replies are replaced with `phone_behind_text` in place of the ack. Refusing before the desk page sees the command matters more than dropping afterwards. It keeps the page from building the answer at all, which is where the web processes' memory goes. I'll log this once per session through `behind_noted_`, or a phone sending every two seconds would flood the log.

For the total across sessions, the queue side now counts bytes into a shared total and has `give_way()`. The registry probably calls it on the session that has gone longest without progress when `max_held_in_all()` is exceeded; I still need to check that. A queue that gave way reports as overflowed, so `pump` drops it through the same path. I'll tell the two causes apart with `gave_way()` so the note says which limit was hit.

Edge cases in the write callback: on error, on the last part, or once the session has `ended_`, it stops chaining. It clears `writing_` and frees `out_`. It calls `written()` only for queued texts and only if the session has not ended. The queue's destructor and `give_way` account for bytes still being written. A failed own reply is still ignored, while a failed queued text still ends the session, as before. An empty message gives `n` of zero and is sent as a single final frame. Own replies never count as progress, so a phone cannot look caught up just by provoking acks.

To test this, the attack program gets a round of silent phones. They pair, set a 4 KiB receive window, read nothing after pairing, and keep asking for a 15 MB file. The round should show the resident memory of the desk program and its web processes staying bounded during the round and falling back after the phones close. It should also show that some silent phones are let go, and that the honest phone still gets its status answers throughout. A separate check worth having: a phone that does read a large answer slowly is never refused and never dropped.